When a rigctld server is started from the command line, it has no link to the control panel the program opens later. The server never hears what the radio sends and cannot send commands to it. Once the panel is open on the chosen port, the server should see the same radio traffic and decoded state as the panel, and write through the panel's serial port.

Today ProgramStart opens the port window first. Only when a port is chosen does openPanel create FormControlTOVRAN and show it. The server comes from the command line and exists before any panel, so nothing can connect it to the serial port at startup. The hookup has to wait until openPanel has a live panel. So ProgramStart needs a way to be told about the server beforehand. I hold the server in a QPointer so that a server destroyed early is simply skipped. Then openPanel connects the two just before show(). I put the wiring in a free function, connectServerToPanel, rather than inside openPanel. That way a test can call it with a server and a panel and skip the port window completely.

The wiring has two directions. The server's SharedRadio gets a write callback that sends its bytes out through the panel's MSComm1. That callback holds a QPointer to the panel, so a write after the panel is closed does nothing instead of crashing. In the other direction, radioIdentified, memoryReadoutEnded, statusDecoded and SerialComm::onComm are connected to the matching SharedRadio slots. Those slots probably need adding in the server's own file.

A test should pin down three things. A server command reaches the serial output. Decoded panel signals reach SharedRadio. A write after the panel is destroyed is silently dropped.